The restore tests only model one kind of crash: everything not yet made durable is lost. A real machine can go down in other ways. Removals may survive while unsynced writes vanish, or names and renames may survive while only unsynced bytes are lost. Restore has to be proven in each of these cases: after a kill anywhere and the next start, the files must be either as they were or as restored. The test's check for files left over after a successful restore also looks for the wrong name, so it proves nothing.

Today `WhateverFailsTheBackupIsKeptOrRestored` records the operations of a clean restore. It then replays the restore three ways for every position: the operation failing alone, failing onwards, or a kill before it. In the kill case it catches `Killed` and calls `drop_unsynced_data()`, which is the single crash model. That model is kind to code that renames or removes before its data is synced. A crash that keeps a removal, or keeps a new name over bytes that never reached the disk, can leave a half-written file or a missing backup, and the test never sees it.

The fault environment is gaining a choice of crash kinds (`FaultyEnv::Crash` with `drop_all`, `keep_removals` and `keep_names`), a `crash_mode` setting, and a `crash()` call that applies it. I will run the kill mode once per crash kind, not add a separate test, so every operation position meets every crash. The mode loop goes to 5. A `killed` flag marks modes 2 and up, and mode minus 2 picks the crash kind. `kill_at` versus `fail_at` and the final assertion key off `killed` instead of `mode == 2`. `fail_onwards` stays true only for mode 1. The killed modes keep the relaxed rule: a kill may leave things as they were with no failure reported, because nothing could report it.

After a kill the next start is `folder_.fresh()`, which is probably where any recovery runs. `reset()` comes before it, so the recovery itself is not faulted. The assertion remains that the files equal `before_` or `restored_`. For the non-killed modes, unchanged files must come with a non-ok status. I also need the export tests to use the same three kinds, so the crash models mean the same thing everywhere.

Separately, the first test checks that no leftover survives a successful restore, but it tests `importold.idx`. That name is probably carried over from the import tests, so the check can never fail. Restore's own leftover is probably `restoreold.dat`, so that is the name to check, alongside the work folder's `temp.tmp`.